When an HV system is shown lost while one of its dialogs is open (group value, GEN SIGN CFG, RESET FLAG CFG, rack settings, trip lines, HW Reset, HW Recovery, tech info NIM/TTL), or while a panel's Yes/No question is open (48V PW, fan LOW, KILL, CLEAR ALARM), confirming still goes ahead. It may read from or write to the lost system, wait on it, or say nothing. After a loss, confirming should touch nothing: no reads, no writes, no commands. The operator should be told in the write gate's own wording that the system is shown lost, so no action fails silently.

The existing tests in this suite cover a value changed under an open dialog: the dialog shows the new value and writes nothing until the operator confirms again, and it never writes a value the operator left alone. They say nothing about the connection going away while a dialog or question is open. The dialogs take their handle and parameters when they open and act on them at confirmation. So after a loss a confirmation probably still calls the KORUHV_Get or Set functions, or KORUHV_ExecComm, on a system the window already shows as lost. That is wasted work at best, and a hang or a silent failure at worst.

The cause is the order of events. The connection check happens before the dialog opens or before the question box appears. Nothing checks again at the moment of confirmation. The write gate, which probably produces the "is shown lost" wording, has to be consulted at confirmation time, and its refusal has to reach the operator. Each dialog already reports through a writeReport label or an outcome QMessageBox. It is better to put the refusal through those same channels than to invent a new popup per dialog. The other option, closing every open dialog when the connection drops, would throw away what the operator typed and would still leave the panel's modal questions mid-answer. The panel questions (Pw48Clicked, the low fan button, killClicked, clearAlarmClicked) need the same re-check after the Yes is clicked. The question box is modal, so the loss can arrive while it is still up.

The edge cases are several. The loss can come after the dialog opens but before any edit. The trip dialog confirms with Apply rather than Ok. HW Reset and HW Recovery act on a single button press with no Ok. The tech info dialog's NIM/TTL switch writes through a parameter it was handed, not through the panel, so its check must be on the parameter's system status. The 48 V button does not exist on a crate's panel, so the test drives it by toggling the command button and calling Pw48Clicked directly. Some outcomes appear as non-modal boxes named like pw48WriteOutcome, fanWriteOutcome or levelWriteOutcome, parented to the window or to the dialog. Others appear as modal boxes after the question. The test has to collect both kinds.

For the fixture, the crate needs the properties these dialogs touch: ACDCPwr, RstRecFlag and Logic, alongside the existing ACDCIlim. Otherwise the dialogs would fail for a different reason and hide what we want to test. I make the loss look like the window's own by calling setConnectionStatus(CONN_KO) on the root, and I clear the call log right then. That way only calls made after the loss count.

The test itself is one table of cases. For each case, TearDown and SetUp start from a fresh crate. The case opens its dialog or question, loses the system, acts as the operator, and returns what was said. There are three checks: the text contains "is shown lost", writes() is empty, and no recorded call starts with KORUHV_Get or equals KORUHV_ExecComm. The report() helper widens to also read any owned QMessageBox whose name ends in WriteOutcome. A losingUnderQuestion helper uses the ModalAnswerer. It answers the first box, calls lose() before clicking Yes on the next, then gathers the later boxes' texts plus the named outcome box. Those two boxes are probably the button's question and the "Are you sure?" confirmation. A helper for HV dialogs, openHVDialog, builds them on the root.

Beyond the test, the production code has to change too. Each dialog's confirm path, the HV reset and recovery handlers, the tech info switch, and the four panel handlers must consult the gate after their question is answered and before any Get, Set or command. They must then report the refusal through their existing label or outcome box.